When standard input is handed over with its offset already past the file's start (a shell read a line first, say), converting a file with KEYS goes wrong: seeks back to KEYS rows land on the wrong bytes. Reading from an open descriptor should behave as if the data began where the caller left it, so the output matches converting the same bytes from a fresh file.

Today `input_file_buf` reports absolute file offsets from `seekoff`, and a seek from `beg` goes straight to `SEEK_SET`. For a path we open ourselves, the start is offset 0, so that works. A descriptor passed in through the `(fd, name, hook)` constructor, though, may already stand past 0. The engine probably counts positions from where reading began. So a seek to such a position with `beg` lands earlier in the file than intended, and the KEYS rows get read from the wrong place.

I will record the descriptor's current offset in a new `start_` at construction, clamped at 0 when `lseek` fails, for example on a pipe. A seek from `beg` adds `start_` to the offset and rejects a negative offset. Every result is reported relative to `start_`, and a position before it returns -1. The alternative of seeking the descriptor back to 0 would feed the caller's consumed bytes back into the reader, which is wrong. I still need to check that `seekpos` goes through this same translation. The header comment needs updating to say positions count from where reading started. The test should convert a KEYS file from a stream handed over past its start and require the same records, bytes and hash as a plain conversion.